A cross-process send has only one way to fail for lack of response: TimedOut, which fires when the peer stops taking data. A peer that takes the message and then never answers, for example because its process is stopped, is not covered. Such a send should also end with TimedOut after the stall limit. Sends made while the peer is still silent should be given up the same way. A live peer that is only slow must still be waited for, however long it takes, such as one whose handler serves nested sends or shows a dialog. Messages that were given up should still be handled, in order, once the peer runs again. After that the peer should answer normally. The status text should say the process stopped answering.

Today the stall limit set with SetSendStallTimeout guards the writing side of a send. The existing test stops the child with SIGSTOP and pushes a WM_COPYDATA at it, and the send comes back TimedOut because the peer stopped taking data. SendStatusName describes TimedOut that way. A small message that fits into what the peer can buffer never hits that condition. So a send to a stopped peer probably just waits for a reply with nothing to end the wait. That is the gap: "stopped answering" matters as much as "stopped reading".

The obvious fix is a plain deadline on the reply: if no answer arrives within the stall limit, give up. I don't want that. A handler may legitimately take far longer than the limit while its thread is alive and serving. It may send back into our process and wait on us, or run a modal dialog that pumps sends through WaitForSends. A wall-clock deadline would cut off exactly those cases. What I need is a stall measured against signs that the peer's thread is alive and serving, not against elapsed time since the send. A peer that keeps serving, including serving our nested sends, is not stalled. A stopped process shows no such activity and is given up after the limit.

Giving up has consequences I have to handle. The message has already reached the peer, so when the process resumes it will still handle it. That is fine and, I think, the right behaviour. Messages given up must be handled in the order they were sent. Their late answers must be recognised and dropped, never taken as the reply to a later send. Once the peer has been given up on, another send to it while it is still silent should also end TimedOut rather than hang. When a late answer does arrive, that shows the peer answers again, and sends to it should go back to normal.

The stopped-peer test pins this down. The child's window appends each digit it receives to a number, reports the number through the channel and returns it. The test sets the limit to 300 ms, stops the child and sends digit 1, then digit 2; both must come back TimedOut. After SIGCONT the channel must report 1 and then 12, which proves both messages were handled, in order. A send of 3 must then return 123 as its result. That last check catches a stale answer being matched to the new send.

The live-peer test covers the other side with the limit at 500 ms and 2000 ms of busy time, four times the limit. Our window's handler serves for 2000 ms before returning 10. The child's handler first sends to our window, then serves 2000 ms itself, and returns the asked value plus one. The outer send must be Delivered with result 11, so both directions wait on a live, serving thread well past the limit. A small helper loops WaitForSends in 10 ms steps to imitate a dialog. Our own process must keep serving while it waits for the reply, or the nested send could never be answered.

Beyond the tests, SendStatusName's TimedOut text changes to "the owning process stopped answering". That wording covers both the reading stall and the answering stall. The file's opening comment should list the new cases: a peer that stops answering and a live peer that is slow. The existing stops-reading test should keep passing unchanged.